The screenshot tool walks every screen and saves a picture of each. It also saves each screen's chart window. It has no picture of the counter's new "Do you have…?" title search. For screens that offer that search, it should also capture the dialog with a couple of words already typed and the results list filled in, so reviewers can see how the search looks in use.

Today takeAll opens each screen, settles it, and keeps it, or its MDI subwindow when there is one. Then, if the screen has a cmdChart button, chartOf presses that button and finds the chart window, which takeAll keeps. I want the same kind of helper for the search. It presses cmdDoYouHave, finds the dialog named dlgDoYouHave and its txtWords line edit, and types two words ("the salt"). If the screen has no such button or dialog, it returns nullptr, so screens without the search are skipped. After the capture I reject the dialog and settle again, so it doesn't cover the chart shot that follows.

The tricky part is timing. The results list probably follows the typed words through a debounce or a background query, so a single settle() may fire before the rows appear. I pump the event loop for a fixed half second with QElapsedTimer, calling processEvents in 50 ms slices, rather than waiting on a signal that the dialog might not expose. That costs a little time per screen but keeps the tool free of dialog internals. The picture is kept under the dialog's own object name rather than the screen id. This is fine while only the counter offers the search, but a second screen with the button would probably overwrite it, which is worth a look later. A check should confirm that the saved image shows rows in the list and that the chart shot still comes out clean.